Opening the colour-matching tool window is slow, and so is opening any window that holds a canvas. There are two reasons. Before a canvas first draws, the process builds a throwaway OpenGL context to test whether OpenGL works. The colour field also sets up a full OpenGL surface, even though all it ever shows is one flat colour. Under a software renderer each context costs a large share of a window's opening time. The colour field should open without any OpenGL setup and still show, copy and export its colour exactly as it does now.

Right now `OpenGLAvailable()` does more than check the environment variable and the platform name. The first time it runs, it creates a `QOpenGLContext` and a `QOffscreenSurface` and makes the context current. On a software renderer that test context costs about as much as the canvas's real one. After that, `open()` gives every canvas an `OpenGLCanvasSurface`, including the colour field, which only ever fills itself with the back colour. My plan is to make the availability check depend only on the platform: the variable is unset and the platform is neither offscreen nor minimal. If the driver then fails, the canvas's own context reports it. The cost is that on a broken driver the canvas draws nothing instead of falling back to QPainter, so the header comment has to say that now.

For the field I'd rather not keep a cached fallback image and draw from it. Instead I'll add a painter-only mode, set before `open()`. In that mode `open()` creates no surface and marks the widget as painting opaquely. `paintEvent` draws directly with QPainter through a shared `renderWithPainter`, which `renderFallback` also uses. `Refresh` only schedules an update, and `resizeEvent` skips re-rendering. One edge case is `GetPDFPicture`: this mode keeps no stored picture, so the export has to produce one and must not leave it sitting in `fallback` afterwards. `ColourField` turns the mode on in its constructor, and the offscreen-surface include is no longer needed.

For tests, a painter-only canvas should report that it can work, should not use OpenGL and should have no `QOpenGLWidget` child. It should show its colour, show a new colour after `setBackColor`, and export a picture the size of the canvas in the right colour. The colour window should hold no OpenGL widget at all, and after a drag the field should display the current colour.